For a product the online store holds without its place, moving it to the top of its category in the online lists does not stick in the project's shop. The next copy treats the first place as "no place" and restores the project's older place instead. The user's order, including the first place, should win, and it should still win after a Quit and reopen.

Today acceptDrop saves every shown product. When the product list is filtered to a category, it also sets each one's index in that category. Once all the answers are in, finishReorder runs: it reports the error, and if there is none it calls takeCloudEdits with the lists-shown counter and m_records. The trouble is in the copy that follows. For a product a push left incomplete, withWhatTheCloudLacks takes the project's own place whenever the cloud's indexInCategory is 0. A product the user deliberately moved to the top is therefore indistinguishable from one the cloud never received a place for.

The copy side is getting a per-product, per-field "held online" note. I need the reorder to record that the cloud now holds a place for each product it saved. That only applies when the order was a category's, which is exactly when acceptDrop's `filtered` is true. So I capture `filtered` in the completion lambda and pass it through finishReorder to takeCloudEdits as `placed`. The note has to be made before the stillShowsCloudLists check returns early, because the cloud holds those places whatever the tab shows now. A test should move the second product of a category to the top online and check that the project's file keeps the user's order, including index 0.